The area-average downscale is slower than it should be in its innermost loop, where each source pixel is added into a column's running sums. This matters for large images. The loop should run faster, with output identical to today's.

For each row in a block's row range, the inner loop walks a pointer `p` across the source row. For every column group it calls `sums[i].add(p)` once per pixel. `p` points at `std::uint8_t` data, and stores through character-typed pointers may alias anything. So the compiler probably has to assume each write into `sums[i]` could change the bytes being read. It then reloads and stores the sums in memory on every pixel instead of keeping them in registers.

My fix is to copy `sums[i]` into a local `BlockSums` before the pixel loop, accumulate into the local, and write it back afterwards. A local whose address never escapes cannot alias the source. I add a short comment so nobody folds the copy back in. Results stay identical, because it is the same additions in the same order. A test should check that the output is unchanged, including for columns where `first == last`.